The OK and Cancel buttons that dialogs place near their bottom edge can end up clipped or partly outside the client area when the dialog is too short. The buttons should always appear whole, with some margin below them, so users can see and reach them.

Right now `OkCancel` adds the OK and Cancel buttons, each 24 pixels high, at the row `y` the caller gives, with Cancel 80 pixels to the right of OK. Nothing checks that this row fits inside the dialog. When a caller picks a `y` near the bottom, or the client area is smaller than the caller expected, the buttons are cut off. I don't want to audit every caller's layout. Instead I let the helper itself grow the dialog. It compares the bottom of the buttons plus an 8-pixel margin with `ClientHeight()`. If something is missing, it enlarges the window by exactly that amount. It keeps the width from `GetWindowRect` and uses SWP_NOMOVE | SWP_NOZORDER so the position and z-order stay as they are.

Growing the outer window rect by the client shortfall works because the frame size doesn't change. A dialog that is already tall enough is left alone. Widths aren't handled, so buttons placed past the right edge would probably still be clipped. A test should build a short dialog, call OkCancel near its bottom, and check that ClientHeight becomes y + 32. A second test should check that a tall dialog keeps its size.